All over the program, prompts call input_string with a bare number for the second argument: usually 0, and in at least one spot -2. Nobody reading a call site can tell what that number means. They have to open the input routine to learn whether it is a flag, a count or a mode. This file's wiring prompts and question rows have the same problem in their .entry(...) calls. The goal is for every call site to say plainly which kind of entry it asks for. User-visible behaviour should not change at all.

In this file, every prompt that reads a typed answer passes a literal 0 as the mode. That covers one_key_box, refuse, the hypercube probability prompt, the depth, height and cont-ret prompts in take_sides, and the four question rows in kWiringRows through .entry(n, 0). The first argument is the number of characters, which is clear enough. The second is just 0. In other places the same parameter gets -2, as in wait_q_or_return. So the parameter picks between kinds of input, and the raw integers hide which kind. The same goes for filedata being set to a bare 0 in ask_transformations. That is the same smell on a different setting, and it gets a named value (data_off) too.

I want named enumerators: text_entry for the ordinary typed answer that every 0 means, and single_key_entry for the -2 case. I could add a comment beside each call, or wrap them in helpers such as read_text(n), but comments drift, and a helper would need a second one for .entry(), which takes the same pair. A named value passed through the existing parameter keeps each call's shape the same. It also works for both input_string and the question row builder. If the parameter becomes an enum type instead of an int, a stray literal stops compiling, which is the guard I actually want. I still need to look at how input_string and question::row::entry declare that parameter, and make sure kWiringRows still builds as constexpr with the enum.

The main risk is getting a mapping wrong. Each text_entry has to equal what 0 meant before, and single_key_entry has to equal -2. If input_string compares the mode against other literals inside its body, such as negative values or nonzero checks, those comparisons need the same names. Otherwise the meanings could quietly drift apart. Every other caller in the project has to be converted as well: the message boxes, printing, density, totalistic and start-state readers. No call to input_string(…, 0) should be left behind.

Behaviour should not move, so a test should check equivalence. It should drive a few prompts with scripted keys and confirm is[0] and the returned length match the old results. Examples are the width prompt falling back to its default on return, 'q' leaving take_sides, and wait_q_or_return still looping until it sees q or return. A compile check that a bare integer mode is rejected would keep the literals from coming back.